Three record readers each carry their own copy of the "how many bytes are left in the file" check, and the copies disagree on failures, large files and closed files. One shared answer from the file class is wanted so every reader bounds its counts the same way.

Today TGKeyTrack::Load and CGString::Read each have a local RemainingBytes that returns -1 when the size or position cannot be read. The key track then skips its bound entirely, while the string refuses the read. The string copy also never clamps a position past the end, so it can return a negative size. GESndRecord_Remaining returns 0 on failure, but it treats any low word equal to INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER as an error, so a large file with such a low word looks empty. The key track copy tests the position's high word against 0 instead of -1.

I put one const GetRemaining on CGFile. It returns a signed 64-bit count and gives 0 for a closed file, an unknown size or an unknown position, so every caller's bound simply fails. This makes kMinCmdRecord and kMinCPIRecord signed. The key track now refuses a nonzero count when the size is unknown. Tests should cover a closed file, a position at or past the end, and a count one record larger than what remains.